The data tracker on the scope canvas holds a back-pointer to the QwtScope plot and calls its setYAxisUnit directly. This couples the picker to one plot class. It should stay independent of that class, while the value-axis title still follows the curve closest to the cursor.

Today ScopeDataTracker takes the canvas and a QwtScope pointer in its constructor. It keeps that pointer in m_plot. In calcClosestPoint, when a different curve becomes the closest, it sets the rubber-band pen from that curve and calls m_plot->setYAxisUnit(found.position) if the pointer is non-null. That is why the tracker includes QwtScope.h and forward-declares the class. The picker only needs to report that a new curve is the closest; what the plot does with that is the plot's own business.

I'll make ScopeDataTracker a Q_OBJECT with a closestCurveChanged(int position) signal and emit it where the direct call sits now. The constructor then takes only the canvas. It needs qwt_plot.h in place of QwtScope.h, probably for the plot() access it still does. In QwtScope, setYAxisUnit moves under public slots and the constructor connects the signal to it. The eventFilter override there only forwards to QwtPlot, so it can go. Adding Q_OBJECT means moc has to run on the tracker header, so the build setup needs a look. A test should check that moving the cursor onto another curve emits closestCurveChanged once with that curve's position, and that the axis title changes accordingly.